The drive simulator can already drop, corrupt, split, delay and trail replies with stray bytes. It cannot reproduce four other faults that real serial links show. An adapter may hear its own transmission and hand each request back. Junk may arrive ahead of a reply. The same reply may arrive a second time some time later. A drive may answer a write with a value other than the one written. Without these, the client's handling of such lines cannot be tested. Each fault should be available as a start option and as a control command while the simulator runs.

Today `HandleFrame` logs the received line, builds a reply under the lock and hands it to `SendReply`. `SendReply` waits out the latency, encodes the body with `EncodeFrame`, may replace or corrupt it, writes it in one or more pieces, adds stray bytes and counts the reply. Nothing is ever written before a reply, a reply is never repeated, and the reply body goes out exactly as the drive model built it. The new `LineFaults` fields (`noiseBytes`, `twiceGapMs`, `echo`, `skewWrites`) give me somewhere to hang the new behaviour. The option parsing and the control commands are being extended alongside.

The echo belongs in `HandleFrame`, not in `SendReply`. An echoing adapter returns every request, including ones addressed to no drive we model and ones that get no reply, so it has to come before any reply logic. In ASCII mode I send back the line text's bytes. In hex mode I turn the text back into bytes with `HexPairsToBytes`, which means the new include of the frames header. Whether `lineText` still carries the framing characters the client sent needs a look. If it does not, the echo would not match the request byte for byte.

I skew a write inside `SendReply` on the body, before `EncodeFrame`, and not on the encoded bytes, so the checksum is computed over the altered value. The reply stays well formed and carries a wrong value, which is the point. I match a six-byte body whose second byte is 0x06 and bump the last byte. If that byte is 0xFF it wraps to zero, but the value still differs from the one written. Noise goes out before the pieces. I ask `Garbage` for at least two bytes and cut the result to the requested count, because I am not sure it copes with a single byte. The second copy of the reply comes after the stray bytes and after a pause of `twiceGapMs`. A gap of 0 counts as on and only -1 means off. `repliesSent_` still counts the reply once.

Tests should check that the echo matches the request in both modes and also comes for frames meant for other addresses. Noise should have the exact count, and the duplicate should be identical to the first copy and arrive after the gap. A skewed write reply should pass its checksum with a changed value, and reads should stay untouched.